When another program already holds the writer lock on a kov folder, any writing kov-cli run simply fails with a usage error. In that situation the CLI should pass its requested changes to the program that holds the folder, and exit with that program's result. If the holder refuses or cannot be reached, the CLI should fail as before but explain why. Users also need a way to view or regenerate the token that authorises such remote requests.

Right now main checks IsReadOnly and, for any run that writes and still has status kExitOk, calls TakeWriterLock. If that fails, status becomes kExitUsage and nothing else happens. A long-running program, probably the serve command, that holds the folder therefore blocks every CLI edit, even though it could apply the change itself. My plan is to try a hand-over before taking the lock. HandOverIfHeld takes the options and app. It returns an optional exit code when the holder accepted the work, and in that case I clear the default prompter and return that code immediately. The clearing matters because the prompter is a local that is about to go out of scope. If it does not hand over, it can fill a hint string, which I print to stderr only when TakeWriterLock then fails. A successful lock needs no message.

I do the hand-over before the lock attempt, not after a failure, because the holder is best placed to judge whether it holds the folder. The order is also cleaner than failing first and then retrying. Read-only runs skip all of this, as they do today. The token handling goes at the very top, beside the version check, via RunRemoteToken(options.newToken). It then needs no prompter or app. The option parser needs the remoteToken and newToken fields, and both new command headers need their implementations. Tests should pin four cases: a held folder with a willing holder returns the holder's code without taking the lock; a refusal prints the hint and exits with kExitUsage; a free folder locks normally; and the token command runs without opening the app.